On high-DPI displays the app looks cramped. The main window opens at a fixed pixel size, and the padding between its buttons and content stays at raw pixels. The same holds for the login dialog's QR code, its margins, and its gap from the main window. At 150 % scaling everything should scale up to match, so the layout looks the same as at 100 %.

At the moment `build_main_window` creates the frame with a literal `wxSize(420, 350)`. Every sizer border on the four buttons, the button row and `content` is a bare 5. All of these are physical pixels, so on a scaled display the window and its spacing shrink relative to the text and controls. The fix is to treat these numbers as 96-DPI values and convert them with `FromDIP`. For the frame's initial size no window exists yet, so I use the static `wxWindow::FromDIP(size, nullptr)`. For the borders I compute `panel->FromDIP(5)` once and reuse it.

The login prompt in the other file gets the same treatment, and it has to, or the two windows would look mismatched. That covers the QR panel's min size, the 10-pixel column borders, and the 8-pixel placement gap. The gap becomes a runtime value from `dialog_->FromDIP` and is no longer a constexpr. A test, or a manual check at 100 % and 150 %, should confirm that the frame's size and borders scale by the factor and are unchanged at 100 %. The static overload with a null window probably uses the primary display's scale, which may be wrong on a second monitor with a different DPI.